The blob store that holds the free texts belonging to records can only live in a local file. The record tables can now be kept on a shared database server so that several seats can work together. Their texts, however, would still sit in a per-machine file, and other seats would not see them. The texts need to be storable on the same server, under a tag, and readable and writable the same way as from the file. Server failures should be logged and should show up to callers as the ordinary failure results a file operation gives, not as exceptions.

Today TBLOBTable is built entirely around a TFile. Create opens it, Close closes it, and CanWrite is simply Writable(). LastID returns the cached lastID_, and Path returns the file's path. Every operation, including NewID, SaveBLOB, SaveBLOBText, BLOBLength, LoadBLOB, LoadBLOBText, FindBlock and Prefetch, walks the block table and the file. TCustomDb is gaining OpenOnServer with a TServerTable behind it. The blob side needs a matching entry point so that a record store opened on a server does not pair server rows with a local blob file.

I'll give the class a server_ member of type std::unique_ptr<TServerBlobs>, plus an OpenOnServer that takes a shared TServerConnection, a tag and readOnly. Each blob operation starts with a short branch to the server object when server_ is set. I prefer that to a second subclass or an abstract backend. Callers already hold a concrete TBLOBTable, and the file path stays untouched.

The callers expect return codes, not exceptions: -1 from NewID, FindBlock, BLOBLength and LoadBLOB, and false from the saves and text loads. So a small OnServer template catches std::exception, passes what() to ServerFailed for logging, and returns the given failure value. FindBlock on a server can only say whether the ID exists, so it returns 1 or -1 rather than a real block number. Callers that use the value as a block need a look. LoadBLOB copies at most `length` bytes from what the server returns. Writes refuse early when readOnly_ is set. CanWrite becomes !readOnly_ && server_->CanWrite() on a server. LastID moves out of line so it can ask the server. Path returns a stored serverPath_. Close resets server_ before closing the file, and Create resets it too, so reopening on a file drops any server.

Tests should cover these points. A text saved and then loaded through a server-opened table should come back intact, and a read-only open should refuse NewID and saves. A server error should give the failure value and a log entry without throwing. LoadBLOB into a short buffer should copy no more than the buffer length. Close followed by Create should go back to file behaviour.